The rule for whether a chroma block counts as Flat is written out twice, once in the decoder's bin reading and once here, using different index arithmetic. Encoder and decoder must always agree on it, so it should have a single definition that both sides use.

Today `isFlatChromaBlock` here rejects any block with x or y below 8. It then looks up the above-left, above and left records through `chromaBlockIndex` and reports Flat only if none of them has a nonzero `codedCr` or `codedCb`. The decoder's copy does the same check by pointer offsets from `info` with a stride of `chromaWidth / 8`. If one copy changes and the other doesn't, the block types drift apart silently. I'm moving the rule into the header as an inline function on `ChromaNeighbours`, so the decoder can pass the `n` it already builds. Here I only need a public `chromaNeighbours(context, x, y)`, which replaces the file-local `neighbours` helpers and takes a const context.

The edge test becomes "left or above is null", which is null exactly when x or y is 0. That matches the old x<8 or y<8 guard, probably because x and y are multiples of 8. The above-left record is taken as `above - 1`. That is valid only because records are laid out row by row, so I'm stating it in the header comment.

Tests should pin down that blocks on the top row and left column are never Flat. They should check that a coded residual in any one of the three neighbours, in either plane, prevents Flat. Finally, encoder and decoder should classify the same blocks as Flat.